Tables that carry a locale keep their string fields in that locale's code page, yet string field access still treats the stored bytes as UTF-8. Reading hands back raw code-page bytes, and writing stores UTF-8 and cuts it on UTF-8 character boundaries. Non-ASCII text in such tables comes out garbled and goes in wrong. String fields should read as UTF-8 and store in the table's code page.

Right now TField::ReadBytes returns a string field's bytes up to the first zero or DataSize(), with no conversion. WriteBytes copies the caller's text into a zeroed buffer and keeps room for the terminator by cutting with Utf8CutLength at DataSize() - 1. That only works if the stored bytes are UTF-8. For a table whose data set reports a TextLocale(), the stored bytes are in a code page. So I convert at this boundary. On read I take the stored text, still bounded by strnlen, and run it through locale->ToUtf8. On write I run locale->FromUtf8 first and then cut with locale->CutLength, so a multibyte code-page character is never split. Cutting the UTF-8 input first would be wrong, because the converted length can differ. Without a locale, both paths keep today's behaviour, and non-string fields still copy min(DataSize(), size) bytes.

The same rule has to hold in other places. JSON import and export need it. Filter string constants need it, and their partial lengths should count stored bytes. String comparison needs it too, and so does the partial length of a key search. A test should round-trip non-ASCII text through a locale table. It should check that the stored bytes are in the code page, and that the text is truncated at a character boundary when it fills the field.